The setup script decides whether a tool is installed only by finding a command with its name on PATH. Several of the tools it checks share names with unrelated programs. Examples are Windows-style `convert`, other `import` commands, Python 2 answering as `python3`, and a different `ninja`. When one of these is found, the script counts the tool as present and leaves it off the "Missing:" list, so setup appears to succeed and the build fails later. Setup should identify each such tool by what the command reports about itself, and list the tool as missing when only a namesake is present.

Right now the setup script treats a command as present when something with that name is on PATH. The test helper `WriteStub` reflects this. It writes a shell script that does nothing but `exit 0`, and the existing test gets `ninja` and `qemu-arm` counted as present with stubs that say nothing at all. That works today only because the script never asks the command what it is. Once the script checks identity, those stubs would count as missing and the current test would break.

The cause is that a name is weak evidence. `convert`, `import`, `ninja`, `xdpyinfo`, `python3`, `clang-format`, `Xvfb`, `xdotool`, `valgrind`, `wine` and `qemu-arm` can all exist as unrelated programs, or as the wrong version of the right one, as with Python 2 under `python3`. The fix in the script is to run each such tool with a version flag, or with a help flag where it has no version flag (`Xvfb` is the obvious case), and match a distinctive fragment of the output. Matches would be things like "ImageMagick", "Python 3", "clang-format version", "valgrind-", "wine-", "qemu-arm version", and a "-fbdir" option line for Xvfb. I also need to check what the script can rely on for ninja and xdpyinfo. ninja's real `--version` prints only a bare version number, so the check is probably a pattern on that number, and the namesake has to say something that does not look like one. I could whitelist exact version strings instead, but that would break on every upgrade, so a fragment match on what the genuine tool always prints is the better choice.

For the tests, `WriteStub` gains an optional `says` argument, and the stub echoes it for any arguments it is given. A stub that ignores its arguments is enough, because the script only reads what the command prints. The default stays an empty string, so other callers still get a harmless stub that prints an empty line. The echo puts `says` inside single quotes, so the text must contain none. Xvfb's real help mentions "mmap'ed", so the test replaces single quotes with spaces before writing, and the fragment the script matches must not depend on that apostrophe. Both `convert` and `import` map to the single line "ImageMagick (convert, import) (Debian: imagemagick)". That line should appear if either is a namesake, which in the test means both at once.

The existing test needs realistic output for its `ninja` and `qemu-arm` stubs, "1.11.1" and a Debian-style qemu-arm version line, so that they still count as present. The rest of that test's expectations should stay as they are.

The new test, `CountsAToolByWhatItIsNotByItsName`, runs setup twice with everything under "all". The first time every stub prints genuine output. The second time every stub prints namesake output, each chosen to look plausible: an error message, usage text, a short remark such as "format: done", or "Python 2.7.18". In both runs the exit code is 1 and the output starts with "Missing:", because other requirements, such as SDL2 headers, are probably still absent. For each tool, its listed line appears exactly when the stub is a namesake. Checking both directions matters. One direction shows that genuine output is accepted. The other shows that a namesake is rejected, even one whose output shares the tool's name as a prefix, like "qemu-arm: no such file" or "valgrind: checked".

An edge case to handle in the script is a command that hangs or reads stdin when asked for its version. Redirecting stdin from /dev/null is prudent. Output may also go to stderr for some real tools, so the script should capture both streams.